The header for proving an archive has become a catch-all. Besides the proof of frames against their source digests, it declares how archives are tuned, how many workers to use, and how to restore an archive. Anything that wants the tuning or restore therefore pulls in the proof, even when it has no use for it. This header should describe and declare only the compress-and-prove steps, with tuning and restore declared beside the other backup operations. Callers and tests should still be able to make frames small.

Today this header includes Backup.h and File.h. It defines Tuning, whose frameSize defaults to 8 << 20 and whose workers defaults to 0, meaning one per core up to a cap. It also declares Workers, CompressFrames, SourceUnchanged, ArchiveMatches and RestoreArchive. Its opening comment presents it as being about archives as independent frames, when what it really offers is the proof that an archive holds the source as it was at one moment.

I want Tuning and Workers to live with the operations, in Operations.h, and this header to include that instead of Backup.h and File.h. I expect Operations.h to bring in BackupResult and the platform file types, but I still need to check that. RestoreArchive leaves this header altogether. Restore probably belongs with the operations, or in its own unit that reads an archive through an InputFile-backed source. It does not belong beside the proof.

Keeping Tuning here and letting Operations.h include this header would turn the dependency the wrong way. The new zip unit already includes both headers and defines Workers itself, clamping hardware_concurrency between 1 and kMaxWorkers. I also rewrite the top comment so it describes only the proof. The word "independent" moves onto the CompressFrames comment, since that is where the frames are actually cut.

Every includer of this header needs a look. Any that used RestoreArchive or Tuning through it must still compile via Operations.h.

Tests should pin down that a small frameSize still yields frames whose digests ArchiveMatches accepts. A source changed between reads must still fail with BACKUP_SOURCE_CHANGED. A workers value of 0 must still pick at least one worker. Restore must still refuse frames that declare more than the disk can take.